The fuzz harness spends too long on some inputs. One step can drive many more idle calls than its nominal per-step limit, because each timer tick pulls in extra idle calls of its own. A script that keeps asking for idle work or keeps a timer running can therefore eat the fuzzer's time budget. Each step should do a small, predictable amount of work, so that runaway scripts stay cheap and the fuzzer keeps its throughput.

Right now `settle` runs up to `kIdleCallsPerStep` idle calls. It then runs up to `kTicksPerStep` timer ticks, and after each tick it runs up to 4 more idle calls. The real idle budget per step is therefore the first loop plus four per tick, about 16 + 32×4, not 16. Multiplied by `kMaxCommands`, one input can cost far more than the constants suggest. The split into two fixed phases also does not match how an event loop interleaves idle work and timers. I'll merge both phases into one loop with a single idle budget and a separate tick budget. Pending idle requests run first. A tick fires only when no idle work is queued and the timer is set. The loop stops when the idle budget runs out or nothing is pending.

One edge case: ticks do not use up the idle budget. A timer with no idle work still stops after `kTicksPerStep` ticks, but if the idle budget is spent first, the remaining ticks are skipped. I'll also lower `kMaxCommands`, the per-step budgets and `kSliceLines` to tighten the overall cost. A check should confirm that a script which re-requests idle on every call makes at most the idle budget of `AppIdle` calls per step.